When an installation file, a pilot file or a debug report path is not a plain file (a folder, a pipe, a device, a link loop), Zephlon either calls it "damaged" or "missing", or says nothing at all. For reports the settings ask for, the user gets no word in a box when one cannot be written. The messages should say what actually stands there, and unwritten reports should be told once in a message box, so that users can fix the real cause.

In TellDamagedInstallationFiles the loop appends ": it is damaged." to every file name, so every file is called damaged. ReportDamagedFile is getting a reason parameter and will push "what: why" entries, falling back to "it is damaged" itself. The box must therefore print each entry as it comes, followed by a period, or the reason would appear twice. In TellUnreadableInstallation, `why` is chosen from v.present alone. A folder or pipe at a volume's path is reported as missing even though something is there. I call win::DescribeNoPlainFile(v.file) first and keep the damaged/missing words only when it returns empty. The lost-members suffix is still appended after either wording. The trace line still says "damaged" or "missing"; I leave it unchanged.

For reports that cannot be written, ReportUnwrittenFile already traces each failure and writes it to stderr once per path. It also queues "shown path: why" entries. I add TellUnwrittenReports, which works like TellFailedSettingsStores. It takes the queued entries and, if there are any, shows one exclamation box on the main window, saying the program goes on without them. When mayShowBox is false or the main window is not up, it returns without the box. The entries are taken either way, since stderr has already been told. Callers still need to invoke it wherever TellFailedSettingsStores runs. Tests should pin three things: a pipe at a volume path is described and not called missing, damaged entries show no doubled reason, and the queue empties after one call.